A toolbar description file with any markup slip, such as a stray "&" in a label, a bare "<", or an unclosed element, gives no toolbar at all today. It should be read the way a tidying reader would, repairing the slips with a log line, so that small authoring mistakes do not make the whole toolbar vanish.

Right now the file goes straight into a QXmlStreamReader. Any well-formedness error therefore means no root element and no toolbar, and the header promises exactly that for a "malformed" file. Authors write these files by hand. An unescaped ampersand in a label or a forgotten end tag is common, and losing the whole toolbar over one is out of proportion. I keep the strict read as a first pass over the bytes, and I fall back to a repairing reader only when the strict read fails. Well-formed files behave the same as before, and the repaired path logs what happened. I considered a more permissive mode in QXmlStreamReader, but it cannot be told to tolerate these errors.

The repair rules belong in the header. An "&" that starts no known reference stays literal. Numeric references outside the valid code-point range, or in the surrogate range, also stay literal. A "<" that starts no tag is text. An end tag closes the nearest open element of that name together with everything opened inside it, and an end tag that matches nothing is dropped. Elements still open at the end are closed there. Elements after the root's end tag go into the root. A file with no element at all, or with no identifier, still yields nothing, and only one log line. Tests should cover each of these rules, and they should confirm that well-formed input still gives the same toolbar as before.